Today every view the program draws is a wireframe, even when the user names their own scene, its folder or asks for a thumbnail, where a solid, shaded picture is far more useful. Named scenes, folders and thumbnails should be shaded by default, and the bundled scene should keep its familiar wireframe. A `--render` option should choose among wireframe, shaded, edges and hidden-line, with clear usage errors otherwise. Running `--render wireframe --view fixed` on any scene must give exactly the classic spinning fixed-camera frames, so the old look stays reachable for any file.

The views-output tests now check one promise of the fixed path. With no SCENE, the trellis binary run with `--frames 30 --output` must write a GIF whose frames match, tick by tick, what the test rebuilds itself. It loads svet.3ds, calls ResetObjectSpins, turns each object's matrix with MatrixRotateY by kSpinStep, uses BuildFixedCamera and SetProjection(640, 480), and calls RenderObject onto a black frame. The framing test for a named scene finds the scene's bounding box by skipping pixels equal to 0, so it assumes a black background.

Render modes change both of those assumptions. A named scene will be shaded by default. A shaded frame's background is probably not plain black, so counting every nonzero pixel as "scene" would stretch the box over the whole frame. I will compare each pixel against frame[0], the top-left corner, and treat whatever differs from it as the scene. This works only if the framed scene never reaches the corner. Framing into the asked size should leave a margin, so that holds. I will also add a comment saying the frame is shaded and the corner is the background.

The other promise is that `--render wireframe --view fixed` with a named scene goes back to the old fixed path. It should produce the same spinning frames, on the same fixed camera and 640×480 projection, as the no-SCENE run. The code already suggests how to test this: the no-SCENE test holds all the reference machinery. So I will turn it into a table of cases, each with the command-line options, the scene file the frames should show, and a tick count, and keep the comparison loop. The first case is the empty line on the bundled file for 30 ticks, as now. The second names `svet.3ds` with the wireframe and fixed options. RunTrellis runs in the assets directory, so the relative name should resolve. The third points at a scene the test writes itself. I will run the added cases for only 10 ticks to keep the sanitizer builds quick.

Testing only the bundled file would not catch a fixed path that quietly loaded svet.3ds whatever was named. So the test writes a small scene with ChunkWriter: a box meshed around the origin and a flat square lying beside it, named "Box" and "Square". It saves it to a temporary .3ds with WriteBytesToFile and passes it by its full quoted path. The reference load then uses the case's scene path, and I must free each scene inside the loop, since there are now several.

Comparing frames is weak if both sides are empty. A mistake in the camera or a scene out of view would give an all-black reference that still matched an all-black GIF. Each expected frame must therefore hold some black pixels and some that are not black. That proves the reference really draws something, and that it does not flood the frame. SCOPED_TRACE on the options will show which case failed.

Outside this file, the command-line parser needs the `--render` option and its defaults: wireframe with no scene or with only `-o`, shaded for a named scene, a folder's scenes or `--thumbnail`. It also needs the `--render=value` form and an error naming the bad value, escaped. The usage messages that list `--view`, `--camera` and `--size` for `--info` and `--chunks`, and the `--export stands alone` message, now also name `--render`. Their tests change to match, and the renderer itself still needs the edges and hidden-line modes.